Opening an ODF package from bytes always goes through libzip, even when the archive is a plain ZIP whose entries could be read straight from the buffer. The package code needs a way to read and check such entries on its own. That covers inflating from a view into the held bytes, raw deflating, and computing CRCs. It should not copy data or repeat zlib boilerplate.

The header now offers only MakeDeflatedSource and InflateExactly. InflateExactly takes a const QByteArray&, so a caller holding a slice of the package bytes would have to copy it into a QByteArray first. The deflate side is hidden inside MakeDeflatedSource, which keeps a thread_local Deflater. CRC computation is written out with crc32 twice in the implementation, once for inflated output and once for the source bytes. The package code is about to read a plain ZIP in place. It will pass a stored-data view to InflateExactly, check stored entries against their CRC, and probably re-deflate entries. So I need these pieces in the header.

I change InflateExactly, and the Inflater underneath it, to take a QByteArrayView. I also add DeflateRaw, which reuses the same thread_local Deflater, and Crc32 over a view. MakeDeflatedSource and Inflate then call these helpers instead of repeating the logic. Crc32 uses crc32_z with z_size_t, so a large buffer is no longer cast down to uInt. Tests should check that Crc32 matches zlib's value for empty and non-empty input. They should also check that DeflateRaw output passes back through InflateExactly with the right size and CRC, and that a wrong size or CRC still gives none.